In the keyboard's per-key lighting mode, clicking a key always paints it with the current colour. There is no way to paint a key dark. The keyboard's colour sets also do nothing: the key colours a user paints are not kept in the profile, and choosing another set does not change what the keyboard shows. Users expect the paint buttons to decide whether a click lights a key or turns it off. They expect the chosen set to remember the painted colours and switching sets to put that set's colours on the keyboard. The work needs an end-to-end test against the simulator.

Today CQuellonKeyboardDevice::paintKey writes m_light.red, green and blue into the active light table at the key's slot offset, writes the table and pushes a frame. Nothing else decides what a click puts on a key, and nothing records the table in the profile. applyLight saves the record, reloads the preview and writes the settings page. A change of customGroup therefore only changes a number in the record, and the keys on the keyboard stay as they were. On the editor side, the keyboard's set combo and the off and bright paint buttons exist in the form but CLightControlUI never binds them. The generic custom-list combo is probably the one the existing light editor test finds by the old name, so that test has to look it up by its own name, light_custom_list_combo.

I bind the keyboard controls in their own bindKeyColours. The combo's activated signal sets m_light.customGroup and raises lightChanged, the same path every other edit takes, so the device hears about a set change through applyLight. I don't add a separate signal for it. The paint buttons emit paintChosen(bool), and showPaint lets the page reflect the current choice. showLight sets the combo's index from customGroup, falling back to -1 when the group is at or past the combo's count.

In the device, paintKey writes the colour when paint is lit and zeros when it is off. After writing the table it calls keepCustomGroup, which converts every key slot back into LightColor and stores them with SetCustomLightColors under the current group. That keeps the profile in step with every click. applyLight compares the incoming group with the record's group before overwriting it, and only when the group differs and the current mode is the per-key mode does it call loadCustomGroup. loadCustomGroup fills the active table from GetCustomLightColors, writes it and pushes a frame. Loading only on an actual group change matters, because otherwise every colour tweak would overwrite the table the user just painted. Both loops stop at the first slot whose offset runs past the table, and loadCustomGroup returns early when there is no active table or no key slots.

The page test needs to cover the whole loop over the simulator. It first asserts the first profile is active and puts the light in the host-colour mode with colour 200, 0, 100. It then clicks the off button and paints key 0, clicks the bright button and paints key 1. The keyboard's first six table bytes should read 0,0,0,200,0,100, and the profile should keep 200,0,100 for slot 1 of group 0.

Next the test checks that the set combo is visible and activates set 2. That should write 2 as the custom group on the keyboard and leave the table dark, since a fresh set has nothing kept. Going back to set 0 should restore the painted bytes. A unit test on the control covers the combo index, the emitted customGroup, the paint signals' values, showPaint, and that other device kinds don't show the sets.